Several lines in the GLSL validation test, and in at least one other GL test, run past the column width the project's formatter now enforces. Running the formatter over these files would rewrite them, so they do not match the rest of the code base and any format check would flag them. These tests should be brought in line with the formatter's output. Nothing the tests check, compile or report should change: the same assertions, the same failure messages and the same shader texts, laid out the way the formatter lays them out.

The test that builds every shader text the engine produces and runs it through the GLSL validator is correct as it stands. Its layout is the problem. A number of statements were written to a wider line than the formatter now allows. These include the `validate` signature with its `texts` and `exitStatus` parameters, the one-line `if` that sets an `AnyAttribute` for each material-type bit, the `ASSERT_FALSE(types.empty())` with its streamed explanation, both range-for loops in `removedFromCore`, and the two `ADD_FAILURE()` chains in the main test. The ternary in the lambda that joins shader source strings also has its `:` continuation one column away from where the formatter puts it.

The fix is to reformat, not to rewrite. I want exactly what the formatter emits, so that a later format pass leaves the file alone. Hand-wrapping to some other style of my own would just be undone the next time the formatter runs. Where it has a choice it breaks at the lowest-precedence point. That means before `<<` in stream chains, after the colon in range-for headers with long braced lists, and between parameters in the signature. It does not touch string literals. The message "', which the core profile removed; defines: " stays one literal and only moves to a new line, so the failure text a developer reads comes out byte for byte the same.

Because this is whitespace only, behaviour stays the same throughout. Some edits move a token without changing which expression it belongs to. The `if (materialTypes >> bit & 1)` keeps its single statement on the next line with no braces added, so the loop body is unchanged. The `ASSERT_FALSE` still carries its message through `<<`. The initializer lists in `removedFromCore` keep the same names in the same order. In the `ADD_FAILURE` that reports a validator verdict, the break falls before `<< " (defines: "` and the parenthesised ternary stays whole, so precedence is untouched. The early `break` after the first few failures and the `++removed <= 5` cap are not touched.

One spot needs care: the trailing comment on the `firstRemovedWord` line, "a few tell it". It sits at the end of a long `if` header. The formatter leaves that header as it is and only rewraps the `ADD_FAILURE` body beneath it. I should check that the comment still fits and stays attached to the line it annotates.

This is not limited to this file. The release test that checks OpenGL forgets destroyed names has an `ASSERT_TRUE` chaining the `glIs*` checks past the limit, and I reflow it the same way, breaking after `&&`. Other test and source files probably have overlong lines too. Rather than guess, I should run the formatter across the tree and take whatever it changes, so the whole project matches in one step.

To verify, I want two things. First, running the formatter in check mode on these files should report nothing. Second, the build should still compile, and the GLSL and GL release tests should pass or fail exactly as before. If a validator finding appears, its message should read the same as it did. No new test is needed, because there is no new behaviour to pin down. The existing tests already cover what these lines do.